Redrawing a large group is slow. Each repaint asks every member of the group to draw, even when only a small area of the screen is being updated or only a few members are selected, so the cost grows with the size of the layout. Screen repaints of big groups should only touch the members that can actually draw in the updated area or the current selection. Printed output must stay complete.

Right now `CGroup::Draw` and `DrawIfUnselected` walk `m_members` back to front and ask each one to draw. `DrawIfSelected` on a group is already declared as an override. For a group with many members this means one call per member per repaint, even though most members would decide for themselves that they miss `m_rcUpdate` or are not selected. I'll keep an index per group, `m_memberIndex`, and back it with a member list type, `CMemberList`, so the group can answer "which members meet this rectangle" and "which members are among the selection" without a full walk.

Only members whose drawing actually depends on bounds and selection can be skipped. So I'm adding a virtual `DrawsByBoundsAndSelection`: true in `CPaint`, false for groups (they hold selected children), box measures, test trains and wizard labels, which draw wherever asked. The index only goes in the draw path when it pays off: at least `kIndexedMembers` members, a host present, and not printing, because a page decides by the page rather than by the update rectangle.

`RecalcDeviceBounds` has to notify the index. Callers that name `CPaintList` need to take `CMemberList` or a const view, and tests that assigned the list now push members. Tests should check that drawing through the index gives the same back-to-front order and the same drawn members as the full walk, and that printing still draws every member.